Grid column widths are given in designed pixels, and those pixels were meant for a small font. On a modern font they clip codes, ages and titles. Columns should show the characters they were designed for and never be narrower than their title. Headers should also be able to show a picture in place of text.

Right now TColumn has only a text Title, with HideText for image cells. Nothing turns a count of characters into pixels in the grid's own font. So a screen whose widths assume an average character of about 5 pixels gets columns too narrow to fit the same characters. I am adding WidthForChars(double) to the grid header and implementing it in the grid. It uses the font's average width or the width of '0', whichever is larger, because codes and ages are digits. It rounds up and adds a margin. Keeping this in the grid and not in each form means every screen measures with the same font.

I am also adding a QImage TitlePicture to TColumn. The header model shows it as the decoration and an empty display text. Forms can then size a picture column from the image and a text column from its title. Picture columns should keep their pixel width rather than scale by characters. A test should check that the fitted text columns are at least as wide as their titles and that picture titles show no text.